The synthetic test-data helpers open their SQLite cache files by joining "cache/", the unique number and an extension by hand. If the storage code puts or names cache files differently, these helpers write to the wrong place. They should always open the same cache file that storage itself uses.

Right now FillSyntheticDocuments and FillSyntheticReports each build a path such as "cache/" + uniqnum + ".sq1" or ".sq3" and pass it to wxSQLite3Database::Open. That copies the cache layout into the helpers. If the cache directory moves or the naming rule changes, the helpers fill a database that storage never reads, and the failure is quiet. The storage side has a helper in medium/storage_database.h, CacheFilePath(uniqnum, extension), so I include that header and call it with the same extension strings in both functions. Using the shared function is better than adding another hard-coded prefix in this file, because the rule then lives in one place.

The rest of each function stays as it is: the transaction, the prepared INSERT statements and the column lists. I still need to check that CacheFilePath takes the extension with its leading dot and returns something Open accepts. A test should fill synthetic documents and reports and then confirm that the storage layer sees those rows through its normal lookup path.